When the report is written where a log is read, the reader can take the report itself as input. That can happen directly, or through a name that points to it. The reader should skip the report and any other file it is told to avoid. It must judge this by the file it actually opened, not by the name, and it should tell the caller which file it read.

Today ReadLogFile opens the path without blocking. It checks that what it opened is a regular file and returns 0 for anything else. Then it reads. It has no way to be told "not this one". A check by name or by a stat done beforehand is not enough, because a link or a rename can swap the file between that check and the open. So the comparison belongs after the open, against facts.identity taken from the descriptor, which is what will actually be read. I will add an optional list of refused FileIdentity values and an optional out-parameter for the identity that was read. Both default to nullptr so existing callers keep working. A match returns a distinct value, kRefusedLogFile (-1), before the "processing" message and before anything is noted in the summary. Callers can then tell a refusal apart from a failed open.

The header needs <vector> and platform/file.h for FileIdentity, and the implementation needs std::find. Callers that know the report's identity still need a look so they can pass it in. A test should show that a refused file, alone or among others in the list, is neither counted nor noted in the summary. It should also show that an empty or non-matching list reads the file and reports its identity.